The cookie manager treats a host written with a trailing root dot, like "update.test.", as different from the same name without it, "update.test". A cookie set by one spelling is not sent back to the other. A cookie whose domain attribute ends in a dot does not match its own hosts. Both spellings name the same host, so cookies should pass between them. Lookalike hosts such as "update.test.evil" must still get nothing.

Today StoreCookie fills an empty cookie Domain with the host exactly as given, then asks AcceptsHost about that raw host. CookieDomainMatches strips only a leading dot from the domain and compares it with the raw host using SameText, then does a tail comparison. A trailing dot on either side therefore breaks the equality and the suffix test. "update.test." never equals "update.test", and a domain of ".example.test." is not a suffix of "www.example.test". The fix is to remove trailing root dots from both the host and the domain before any comparison. This goes in a small shared helper, WithoutRootDots, in a new host-name unit. The URI, proxy and tunnel code also need host handling, so it makes sense to keep it in one place instead of trimming inline. I trim every trailing dot, not just one. StoreCookie normalises the stored Domain once. CookieDomainMatches normalises its inputs too, because it may be called with unnormalised values.

Edge cases: a host made only of dots becomes empty. The existing empty check then rejects it. Case still falls to SameText. The suffix check must still require a dot boundary, so "update.test.evil" gets nothing. The test should store a cookie from "update.test." and read it back from "update.test" and from "UPDATE.test.". It should also check a domain attribute ending in a dot against "www.example.test.", and confirm the lookalike gets an empty header.